The bit-rate limits of 8 and 320 kbit/s live in EncodeQuality under names that tie them to ABR. The default 128 kbit/s constant bit rate of a new track is kept separately in TfileInfo. Constant and average encodes accept the same range, so these bounds and the default should have one owner. The option table, settings page and command line could then take their ranges from a single place instead of repeating numbers.

Today EncodeQuality has MinAbrBitRate and MaxAbrBitRate (8 and 320). Its isValid() checks abrBitRate against them. TfileInfo separately holds DefaultBitRate = 128 as the rate of a new track, of the window's bit-rate box and of the command line without -b. The limits apply to any bit rate the encoder takes, constant or average, not only ABR. So the ABR names mislead anyone who wants the CBR box's range. A second copy of those numbers elsewhere could drift. I'll rename them to MinBitRate and MaxBitRate with a comment saying they cover both modes. I'll also add DefaultBitRate = 128 here, and TfileInfo will alias it, so existing users of TfileInfo::DefaultBitRate keep working.

TfileInfo's header then has to include EncodeQuality.h. I should check that this creates no include cycle. Every remaining use of the old Abr names must be found and updated, probably in the option table and the command-line code. isValid() keeps the same bounds, so a test should pin that 8 and 320 are accepted, 7 and 321 rejected, and that TfileInfo::DefaultBitRate equals EncodeQuality::DefaultBitRate.